The simulated encoder and the flash scenario do not behave the way the real board does. Encoder events pile up in one global queue whether or not anything has the input device open, so the panel test can only check a difference in pending records. Choosing "flash=missing" also leaves the old flash answer in place, and the panel has to work around that itself. Both should follow the board, and the panel test should assert that behaviour directly.

Today the encoder test reads `pendingRecords()` before moving the dial and compares the difference afterwards. It has to do that because the simulator keeps a single queue of records that fills up whether or not anyone is reading. The evdev side is becoming per-device: `report()`/`inject()` on `encoderNode`, and `pendingRecords(encoderNode)`. Like the kernel, it should queue events only for a reader that holds the device open. So the test opens `/dev/input/event0` itself, non-blocking and close-on-exec, just before turning, and then expects exactly `2 * qAbs(steps)` records, one ABS_X and one SYN_REPORT per notch. After the comparison it closes the descriptor so the reader does not leak into later cases. If the open fails, the count should come out wrong and the test fails loudly, which is what I want. I still need to check that `::close` on -1 does no harm in that path. The position check against `position + steps` stays as it is.

For the scenario table, boardsim now records "flash=missing" as the flash answer itself and brings the tool back when another answer is chosen. The panel's `m_toolFlash` bookkeeping and its extra `tool.flash=ok` call go away. The "to missing" row therefore expects the key to read "missing" afterwards, not the old "good". The "from missing" row still pins the restore: choosing "silent" sets flash to silent and the tool back to ok.